The in-memory dialog template builder always writes the dialog's position as 0, 0. That means tests cannot describe a dialog that has a position of its own. Tests also cannot get at the raw template bytes as a resource script would store them. Both are needed to exercise dialog creation, placement and resource-driven code.

Today DialogTemplate::Get builds the DLGTEMPLATE into m_buffer and always pushes zero for the dialog's x and y words, next to m_cx and m_cy. The dialog code elsewhere is gaining centring after OnInitDialog, which probably looks at whether the template carries a position. It is also gaining dialog-init data handling that works on raw resource bytes. To test those paths I need templates with a non-zero origin, and I need the serialized bytes themselves.

I'll add m_x and m_y, defaulting to 0 so existing templates are unchanged. I'll set them through a chainable At(x, y) in the same style as Add, and Get will write them in place of the zeros. Bytes() calls Get and copies m_buffer as bytes, m_buffer.size() * sizeof(WORD) long, so the layout always matches Get exactly. Tests should check that the default template still emits 0, 0. They should also check that At's values appear at the x and y words in Bytes(), and that a positioned dialog is not re-centred.